The UI test driver script language can click buttons, post commands and check whether windows appear or disappear, but it cannot exercise the main window's menu bar. There is no way to open a top-level menu the way a user would with its keyboard mnemonic, to dismiss it again, or to learn where a window or popup menu sits on screen. That leaves menu behaviour, such as where a dropdown appears relative to the main window, untestable from scripts. Scripts should be able to open a menu by its letter, close it, and print the screen rectangle of the main window, the current window or the open menu.

Today the driver reads a script line by line and dispatches on a verb in Step. It can post menu commands by name through WM_COMMAND, which runs the handler but never shows a menu. It finds windows through helpers like MainWindow, RequireMain and RequireCurrent over TopWindows and ClassOf. There is nothing that locates a popup menu, and no verb reports geometry. A dropdown menu is a top-level window of the system class "#32768", so I can find it with a small lookup that returns the first top window of that class, or null.

To open a menu the way a user does, I post WM_SYSCOMMAND with SC_KEYMENU and the mnemonic character to the main window, then wait until the menu window exists, and fail with a clear message if it never does. The letter must be exactly one character. Closing is harder. While the menu is up, its modal loop runs on the main window's thread and pulls keyboard messages from that thread's queue, so posting WM_KEYDOWN and WM_KEYUP for Escape to the main window reaches it. I post the pair twice. The first Escape drops the dropdown and leaves the menu bar selected, and the second leaves menu mode. Then I wait until no menu window remains. The lParam values mimic a real key press and release with a repeat count of one.

For rect, "main" maps to RequireMain, "menu" to the menu lookup, and anything else to RequireCurrent. I fail if the window is missing or GetWindowRect fails, and otherwise print the left, top, right and bottom edges. The header comment listing verbs needs the three new entries. A script test should open a menu, check that its rect lies below or within the main window's rect, close it, and check that a following rect of the menu fails.